When several instances in a design have names that differ only in case or blanks (say "Heart Rate X" and "HeartRate X"), the generator gives the later ones a numbered instance suffix. Application code already calls the pipe defines and send functions by those names. Any rework of how generated names are kept apart must not renumber them. Names that only collide once a blank becomes an underscore also need distinct suffixes that no other instance already uses. At present nothing checks either of these.

The generation tests already check that names producing no identifier, or only one, are refused, and that an accepted design writes files into the folder. None of them checks what the generated names look like when instances collide. Two rules apply. Instances that are equal with case and blanks aside have always been told apart by an instance suffix such as _1, and user code such as PIPE_HEARTRATE_X_TX_1 or services_send_heartrate_x_1 depends on that. Names that are not equal in that sense can still yield the same C name, because a blank maps to an underscore. Those must end up with suffixes that do not clash with the ones already given out.

I'd rather pin the output as the user sees it than test an internal naming helper. Generating a fixture design and reading the names back covers the whole path. I'll scan services.h for the PIPE_ defines and services.c for the services_send_ functions, collect the names in the order they appear, and drop duplicates, since a define or function may occur more than once. I'll compare both lists exactly, so any renumbering or reordering fails the test.

The fixture, built by buildEarlierNamesFixture, needs two kinds of pair. One is heart-rate names that differ only in blanks. The other is a group around "A B C" that mixes a blank-only difference with an underscore-for-blank clash. That group should yield AB_C, A_B_C_1 and a plain A_B_C. The test also has to check that generateInto returns 0, so that the design is accepted rather than refused.